Today `ombrix diff` prints only the bare ALTER statements. The `--apply` path runs them under particular session settings (character set, collation, SQL mode), so the printed script can behave differently when a user pipes it into a client themselves, for example under NO_BACKSLASH_ESCAPES. The printed diff should carry the same session setup and teardown that `--apply` uses. Running it by hand should then give the same result as `--apply`.

At present the diff command writes only the statements, joined into a script. When applied, they run between a prologue and an epilogue. The prologue saves the client character set, results charset, collation and SQL mode. The epilogue restores them, and `session_mode_for` switches SQL_MODE between structure and row statements. A user who copies the printed output gets none of that. Literals that use backslash escapes then read differently under a server mode with NO_BACKSLASH_ESCAPES. I want one builder entry point that takes the statements and returns the whole script. It would run each through `session_mode_for`, drop the trailing `;` of each SET because the join adds it, and wrap the result in `session_prologue(false)` and `session_epilogue(false)`. That way printing and applying cannot drift apart.

Alongside this, the rows mode must strip NO_BACKSLASH_ESCAPES from the saved mode. Cell literals containing a backslash or NUL should become `_utf8mb4 X'..'` hex. LOAD DATA separators should be written in hex. Stored-program literals should follow the program's own mode. The CLI test should pin that the output starts with the saved character set, contains the ALTER after a `;`, and ends with the restore of SQL_MODE and the charsets.